When a grid cell's drop-down list is opened on a row near the bottom of the form, the list is always placed under the cell. It runs off the form, so its last entries cannot be reached. The list should open directly above the cell when there is no room below, still aligned with the cell's left edge.

Today openDropDown places the list at the cell's bottom-left, mapped from the viewport into the host form, and sets the geometry to that origin with the computed width and height. Nothing checks whether origin.y() plus height goes past host->height(). On the last visible rows the list therefore hangs off the form. I'll also compute the y that puts the list's bottom against the cell's top, which is the cell's mapped top minus height. I'll use that position only when the list overflows below and the above position is not negative. If neither side fits, it stays below as before, rather than being clipped at the top or resized. The x position is unchanged.

The test should use enough rows (40) to open on the last fully visible row, TopRow() + VisibleRowCount() - 1. It should check that the list's bottom is within the form, that bottom + 1 equals the cell's mapped top, and that x matches the cell. I'm also adding a test that clicking another cell while the list is open commits the highlighted choice into the opened cell and not the clicked one. That behaviour probably already holds; the test pins it down.